Several property panels each format two-decimal sizes their own way: point size, line width, font size and arrow length. Each uses its own Format("%.2f", numtext::Shown(...)) block. These should come from one shared formatter, so every size item shows the same text. Line and font groups should also validate sizes by one shared rule rather than separate, near-identical readers.

In SetPointProp, the point size item builds a CString with Format("%.2f", numtext::Shown(static_cast<double>(point.size) / 100.0, 2)) and hands it to SetValue. The line-width, font-size, arrow-length and sub-item-number setters repeat the same pattern. The copies can drift apart over time, and every display site carries the same boilerplate. Across the wider change, these sites call numtext::Fixed(value, 2). ReadLineWidth and ReadFontSize collapse into penfont::ReadGroupSize, and the rules built on them collapse into penfont::GroupSizeRule. Here I only swap the point size to numtext::Fixed(point.size / 100.0, 2) as a single-line call.

One thing I need to confirm is that numtext::Fixed rounds the same way Shown plus "%.2f" did, so "0.50"-style text stays as it was. The explicit static_cast<double> also disappears. Dividing by 100.0 probably promotes the value to double anyway, but I should check what type point.size is. A test should pin the text that a known point size produces, for example that 50 shows as "0.50".